Data-point labels never appear on 3D pie charts, even when a series is set to show them. The pie builder also leaves no room for labels around the pie. A labelled 3D pie should draw each slice's label beside the slice, over the slices, just as other chart types show their labels.

Today Draw3D paints the faces whose view normal faces the viewer. It then calls DrawFrame with kInFrontOfFaces, but only when the scene is not a pie. For a pie it does nothing after the faces, so labels placed by the builder are never drawn. In the builder, labelRoom is hard-coded to 0 and no label records are appended per slice. I'll have the builder measure the labels and shrink the radius to make room. It will also append, for each slice, an anchor in the middle of the slab and two points beyond the rim at the front and the back. In Draw3D, the pie branch will then draw the labels after the faces so they sit on top.

Only one pie gets built, but I'll walk every data series through CollectSeries. Any series with a nonzero labelKind goes to DrawPointLabels with its related X series. This matches how labels probably work elsewhere and avoids guessing which series the pie came from. A cut slice, such as a negative value, gets no label. Tests should pin down that label brushes come after the slice faces, that the label points sit at the expected geometry, and that the radius is smaller when labels are on.